Much of the layer-browser dialog source, its layer property pages, the preferences pages and the add-layers tests runs well past a comfortable width. Single-line function bodies and switch cases with the statement on the label line also make the files uneven. This is hard to read in side-by-side review and in narrow editors. The sources should follow one consistent layout that stays within 100 columns, with every case body and every out-of-class function body on its own lines. Behaviour must not change at all, so a reviewer can trust that the reformat alters only whitespace and line breaks.

Right now the code in this file wraps only when a line passes a wider limit. `StartsWithNoCase`, the `reinterpret_cast<HTREEITEM>(SendMessage(...))` expressions in `Insert`, `HandleNotify` and `CollectChecked`, and the two `LoadScaledImageList` calls in `Rebuild` each sit on one long line. The `DisplayClass` switch in `AddFileItem` puts the assignment and `break` on each case label's line. `CAddLayersDlg::DoDataExchange` is a one-line body. The other source files and the add-layers test fixture have the same habits, so this is about the project's layout rules, not one file.

I want the whole set to settle at 100 columns. Doing it by hand would drift. Running the formatter with a tighter column limit, with short case labels and short out-of-class functions no longer allowed on one line, gives one consistent result. The layout settings probably live in a shared formatting configuration, so that still needs a look, and every file it covers should be reformatted together so the tree doesn't mix two styles. Bodies defined inside a class, like the test fixture's `TreeOf`, can stay on one line. Only the out-of-class ones like `DoDataExchange`, `PenWidthInt` and `CSymbologyPage::DoDataExchange` get expanded.

Some places deserve a closer look once the formatter has run. The nested ternary that picks the root icon in `Rebuild` becomes a stacked chain with the `:` branches aligned. I read it again to be sure the grouping is still `root.icon >= 0 ? root.icon : (IsPocketPC() ? kIconPocketMemory : kIconMemory)`. The formatter only moves whitespace, so it is, but the new shape should make that grouping easier to see.

The `find_if` lambda that matches `extension->extension` now breaks after the `=` and keeps the lambda on one line. The `ShellIn` command string in the test setup is moved whole onto the next line rather than split. Splitting a string literal would be a semantic risk, and the formatter does not do it. `kCoordinateFormats` in the preferences file becomes an aligned two-row initializer. Its six entries and their order must stay exactly as they are, because the format combo is filled from it by index.

I also check that nothing meaningful sits in trailing comments that wrapping could detach. The comments above the image-list loading and the space-key handling keep their place above their statements. The `if (known != m_extensionIcons.end())` branch and the `Insert(parent, name, kIconServer, ...)` call keep their arguments in the same order. Only the break points move.

No new test is needed, since nothing observable changes. The existing add-layers tests check the listing under Main Memory and Storage Card, the icons chosen per display class, the RPF series suffix in item text, the checked-path collection and the recent path list. They must keep passing unchanged, because they exercise exactly the code being rewrapped. Beyond that, the useful guard is a format check, running the formatter in check mode over these files so later edits keep to 100 columns and the new case-label and function-body rules. A build on the Windows target also confirms that no macro call like `MAKEINTRESOURCE` or `INDEXTOSTATEIMAGEMASK` was broken across lines in a way the compiler objects to.